The about-page model for the catalog, TFrameTolvexAboutModel, is tied to a site-specific context type even though it only needs generic model access. It should take the shared editor-framework model context, like the other editor models, so it isn't bound to the site editor.

Today TFrameTolvexAboutModel includes editors/site/SiteModelContext.h. It takes a TSiteModelContext in its constructor and keeps a copy in context_. It uses that context only to read and write the catalog's go-home choice, property 709, which it writes at once with no Save bar. Nothing in the header needs anything site-specific. Many other models are moving to TModelContext from editors/framework/ModelContext.h, including the report template, room prices, advanced options and object editor models, so this one should move too for consistency.

The change is mechanical. I swap the include, the constructor parameter and the member type, and leave PageUrl, SetGoHome and goHome_ alone. Whoever constructs this model still passes a site context, and that needs a look: probably it converts or derives cleanly, but I have to confirm it. The .cpp file may also use site-only members of the context, and I need to check that too. A test should show the model builds from a TModelContext and that SetGoHome still writes property 709 right away.